When Kvelmor saves text as CP932, a few characters get swapped for look-alikes without any notice. A wave dash "〜" comes back as a full-width tilde "～". The settings and .kra files can then read back as different text than what was saved. Characters that CP932 cannot hold exactly should make Kvelmor fall back to UTF-8 with a byte-order mark, and they should be reported as not fitting. A caller should also be able to write a .kra file to a path of its choosing.

Right now encodeCp932 runs iconv from UTF-8 to CP932 and only checks that the whole input was used. iconv maps some characters onto look-alikes, so "〜" U+301C succeeds and comes out as the bytes for "～" U+FF5E. charsOutsideCp932 uses the same one-way test per character, so it never flags these. The settings writer has its own encodeForFile. It decodes the CP932 bytes again to catch output that happens to be valid UTF-8, and that check would also catch the wave dash there. writeKraFile has no such check and would write the altered text silently. I want one helper in this file that converts to CP932 and back and accepts the result only if it matches the input exactly. Both encodeCp932 and charsOutsideCp932 will use it, so they agree on what fits.

Putting the check at the encoder is better than copying the settings check into the .kra writer. Every caller then gets it, including charsOutsideCp932. I will also move the decode-and-compare step, with its UTF-8 fallback and BOM, into a shared encodeForReadBack that reports the encoding it chose. That lets the settings code drop encodeForFile and lets writeKraFile fill result.encoding from it. The "ﾃｽ" case (C3 BD) still needs decodeText, because those bytes survive iconv both ways but the reader would take them for UTF-8. Tests should check that encodeCp932("〜") is empty and that charsOutsideCp932("～〜") lists only "〜".